Decoding a chunked HTTP body currently lives inside one transfer class, mixed in with reading the answer head. It should be a standalone piece of the wire helpers: fed bytes in pieces of any size, reporting chunk data, clean end or broken framing. That makes it reusable and testable alone.

Today the transfer class does it all. One buffer, m_line, holds either a head line or a chunk line. A ChunkPart enum tracks where it is in the chunk stream. m_bodyLeft counts down either a body with a length or the current chunk, and takeChunked reports broken framing as false. I want a small state machine next to parseAnswerHead in HttpWire. Its take() consumes from the start of a view and adds the chunk-data byte count, and it returns More, Done or Broken, so callers can tell a clean end from a bad one. Once this is out, the transfer class keeps m_head, an m_chunked member, and an m_bodyLeft that means just the length-framed body. readSocket then calls m_chunked.take.

Edge cases matter. A size line may be split across reads, so partial lines are buffered and refused once they grow past a fixed limit. Lines are trimmed, so CRLF and bare LF both work. Extensions after ';' are dropped. An invalid or overflowing hex size is Broken. A zero size leads to trailer lines, which are skipped until an empty line. After the data, anything but an empty line is Broken. Bytes after the end stay unconsumed. Tests should feed bodies whole and byte by byte, with extensions, trailers, bad sizes, a missing line end after the data, and an overlong line.